A window that opens on a remote page is slow to show anything. The web process for it only starts when the window is created. Until that process is up, nothing loads. Meanwhile the event loop is already running and the configured windows are loading, and that time could be used to start the process ahead of time. The first window on a remote page should come up faster. Windows on local or bundled content should behave as they do today.

Right now `create_webview` always builds a fresh `WebKitWebView` with `g_object_new`. It passes the runtime's web context, the window's user content manager and its settings. WebKit therefore launches the web process only when the window exists, and a window on a remote page waits on that launch before it can start its load. My plan is to have the runtime prepare a spare webview after `on_ready` in the ready callback, so that its process starts while the configured windows load. When the builder's URL kind is `WindowUrl::Kind::External`, `create_webview` takes that spare. The new view is created with "related-view" pointing at the spare, so it shares the spare's web process.

WebKit forbids giving both "related-view" and "web-context", because a related view inherits the context from the spare. So I move construction into a small helper, `new_webview`, that picks one form or the other. Right after the new view exists I hand the spare back through `release_spare_webview`. The spare's own page goes away, but the window keeps the process. The runtime side is probably where the care is needed. The expiry after a minute has to cancel its timer when the spare is taken. `take_spare_webview` must return an empty pointer once the spare has been taken or expired. The release probably has to wait until the window's load has started, so the process is not torn down too early. A test should check three things: only external URLs consume the spare, a second remote window gets a plain webview, and local windows never touch it.